The ref rows are the built-ins that load or store a value at a raw address. Today, given a null address, they pass it straight to the host, and the resulting fault takes the whole editor down. A null address should instead answer "Z" and leave errno as it was, as the other raw-memory built-ins already do. 2^64 should count as null for these rows too, since it stands for the same address.

Right now refread hands its CUlong argument to addrbytes, and then to elemvalue, with no check at all. refwrite takes the address as a CLong and stores through addrbytes with plat::recdstore. A zero address therefore becomes a real load or store at null, and the host faults. For the read side, I'll keep the CUlong conversion and test the address inside the lambda. If it is zero, the lambda returns crosswrong(), which gives "Z" without touching errno. For the write side, the argument kind CAddrNonNull fits better. It probably turns the value into a pointer and rejects null before the lambda runs, so I switch to it and pass the pointer through crossbyts. I want to confirm that it answers "Z" and leaves errno alone, like the other raw rows. Both paths should also treat 2^64 as null, presumably because the conversion wraps it to zero. I'll add a short comment above refread saying why null is refused.

The test table should cover every load row, refh through refk, and every store row, refl through refo, with a null address and a value of 65. Each should give "Z", and errno should stay at the ENOMEM the test sets beforehand. One load (refk) and one store (refo) should also be given 2^64. The file's header comment needs to name the ref rows and the 2^64 case.